The JSON string escaping used by the line-log gateway is a private copy, and other parts of the project each declare their own JsonString as well. These copies can drift apart: one escapes differently, or gets fixed while another does not. The outcome should be one shared JSON string escaper that the gateway and the other components all use. Records written by the line-log gateway must keep the same shape, a "received" timestamp and the "senddocs" document text, each written as a JSON string.

Today the line-log gateway has its own JsonString in an anonymous namespace. It wraps the text in quotes and escapes a quote, a backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape with four hex digits, and every other byte passes through as it is. The gateway uses it to build each appended line from UtcNow() and the BSTR text of the document. Two other headers declare their own JsonString taking a string_view, so the project has at least three definitions of the same small function.

I want one definition in a shared wire header. The gateway will include it and call wire::JsonString directly. The other headers will include it and pull the name into their scope with a using declaration, so their existing callers keep compiling unchanged. This beats promoting the gateway's copy into a header, or keeping local wrappers, because either way still leaves duplicates around.

The shared version has to escape exactly like the gateway's copy did, including the \u form for control bytes. Otherwise the log lines change. Its parameter is probably a string_view, so the std::string arguments here still bind. The old definitions behind the sim and second-header declarations probably need to be deleted from their source files to avoid duplicate symbols, and that still needs a look. The gateway may no longer need the include that supplied snprintf. A test should pin down the quotes, backslash, each named escape, a byte such as 0x01 becoming \u0001, and bytes at or above 0x20 left unchanged.